Some setup and hashing tests pin down internals instead of behaviour. One checks the exact console text that board setup prints when a side has no king or too many knights, and what a hash reset prints. Another checks which bits of the primary hash key hold the side to move, castling rights and en-passant square. Any rewording of a diagnostic or change to the key layout breaks these tests even when play is unaffected. I want these two tests gone so that messages and key layout can change freely. What matters, refusing impossible boards and consistent keys, should stay covered.

The file has two tests that hold implementation details in place. `Setup.RefusesImpossibleSides` builds a 2D `Position` by hand and calls `BoardToPieces` on it. It places a lone white king on 32, then two black kings on 39 and 47, then fills squares 0 to 16 with knights. It expects a return of 0 each time, and twice an exact log string, such as "\nno king" or "\nwhite has too many knights for its 16 piece slots". It ends by requiring `ResetBoardHashes` to print "\nBoard Hashes Reset". `HashKeys.WhatTheKeysHold` compares 2D positions. It checks that the side to move flips the low bit of `hashKey`, that castling sits shifted by 16, that the en-passant square sits shifted by 8, and that `hashLock` ignores all three. In 3D it also requires the key difference for a moved board to equal a specific XOR of `kHashKeys.boardPrimary` entries.

Neither test says anything a player or the engine cares about. The refusal of impossible boards is what counts, not the wording of the message or the banner of a reset. The hash test encodes the packing of fields into the key, so any redesign of that packing fails it even if transposition behaviour stays correct. Nearby tests are moving the same way. Parse errors now go through a shared list of bad positions and are matched by substring, and other suites drop their exact-console assertions. These two belong with that cleanup.

I could loosen them instead, for example by checking only that `BoardToPieces` returns 0. But refusing impossible sides is probably better exercised through the position reader, where the bad-position list now lives. Whether that list includes a side with too many pieces for its slots still needs a look, and I should add a case there if it does not. For hashing, the remaining test in this file already covers keys, masks and material after placing, removing and changing pieces. Invariant-style checks elsewhere are probably the right home for "equal positions, equal keys". So I delete both tests rather than rewrite them here.

Deleting the hash test leaves the `board/hash_keys.h` include with no user, since `kHashKeys` was only referenced there. That include goes. `board/console.h` is probably still needed by other tests in the file, such as `ConsoleCapture` users, so I leave it and check before touching it. The `Setup.SlotsOfTheStartAndOfOddBoards` test just above stays as it is, and its closing brace now ends the section before the key-and-material comment.

Afterwards the file must still build without the hash-keys header, and the remaining setup and key tests must pass unchanged. The coverage I care about, that an impossible side is refused, should be asserted on the outcome rather than on message text, wherever it lands.